When imported report source has a carriage return that is not part of a CRLF, the statement before it keeps the CR in its text. This happens with a bare CR between two statements on one line, or with a CR at the very end of the text. Imports should treat such a CR the way the report program does, as space, and the kept statement should read exactly ".LET a = 1".

`read` splits the text only at LF. It strips a trailing CR only when `end < text.size()`, which means only when an LF follows. A CR on the last line, with no LF after it, stays in the line's content. In `split`, the text of each piece but the last ends before the next dot and is trimmed only with `isBlank`, which accepts just space and tab. So in ".LET a = 1\r.PRINT a" the first piece keeps its CR. I won't make a bare CR a line break, because that would shift line numbers. Instead I'll drop the `end < text.size()` condition so the final CR is stripped too; generation ends every line, so no line could own that CR. I'll also add an `isSpace` that accepts blanks plus CR, form feed and vertical tab, and use it only where `split` trims before the next dot.

The tests belong in `badInputKeepsEverything_data` and cover both cases: a CR between statements, and a CR at the end of the text. Each should expect ".LET a = 1" with no trailing CR. Other places that call `isBlank` may deserve a look, but I'll leave them alone.